Setting the free-space count for an installation still builds its SQL by pasting numbers into statement text. It also opens an optimistically locked row set it never writes to. The database layer is moving away from updatable row sets and hand-built statements toward parameterized queries and plain statement runs. This method should work the same way and keep its checks and its result.

Today FreeSpaceCounter::set turns installation_ into a string and concatenates it into a SELECT of PLAZAS_LIBRES and PLAZAS_PARKING. It opens that through openRecordset with LockType::Optimistic and reads Plazas_Parking as the capacity. It returns nullopt when requested is negative or above capacity. Otherwise it concatenates an UPDATE, executes it, and reopens another optimistic row set to read back Plazas_Libres. Neither row set is ever updated, so the optimistic lock does nothing here. With openRecordset, the row-set update path and its regex-based single-table detection going away in the connection classes, this caller has to move to the parameterized query and run calls.

I bind installation_ once as a qlonglong in a Parameters value and reuse it for both SELECTs. I pass requested and installation_ as parameters to the UPDATE instead of formatting them into the text. Expanding qlonglong from int16 values is harmless. The capacity check, its bounds and the read-back stay exactly as they are. For a missing installation, field() on a query result with no row is expected to throw DatabaseError, the same outcome as before. A test should set a valid count and see it returned and stored, and see nullopt for negative and over-capacity values with the stored count unchanged. The existing tests for this counter probably need a look for any reliance on openRecordset.